When the download host is busy and answers ranged requests with 503, the library's error is not identifiable in code. A caller can only recognise it by matching message text, and that is fragile. The failure should report a kUnavailable code and match the range-requests-not-supported sentinel through the usual `is` check. The failure-kinds test should cover this case the same way it covers the other failure kinds.

The test EachKindOfFailureIsRecognisedWithoutItsText runs a table of cases. Each one produces a failure and checks three things: the ErrorCode, which sentinel `is` matches, and the message text. It then checks the error against every sentinel in the `kinds` array, probably to make sure only the intended one matches. A busy server is not in the table. I want that path fixed so the error carries kUnavailable and wraps rangehttp::ErrRangeRequestsNotSupported. The code that classifies range responses and the download retry loop may need adjusting for this, and I still need to look at them.

For the test, I use an ArchiveJob with sandbox::JobFaults where serve.range_status is 503. I set opts.retry.attempts to 1 so the case fails straight away instead of backing off. Noise(70000) gives a body big enough to need range requests, probably. The expected message ends with "range requests are not supported by the remote server", and the leading "..." probably allows a suffix match. I also add the new sentinel to `kinds`, which checks that this error matches no other kind and that the earlier cases don't match it.